The Info pretty-printer and its neighbouring printers each keep private copies of the same small helpers. These are a deferred "name :: type" signature, a deferred type at no precedence, and the "Nothing prints nothing, Just x prints x" pattern. The copies should be shared so the printers cannot drift apart. Nothing checks the Info forms that carry declarations (ClassI, FamilyI, TyConI, and VarI with a definition): neither their output nor the promise that building the document evaluates only the form. Output and laziness should stay as they are, and tests should pin both down.

In the Info printer, pprInfo switches on the form and builds each part lazily. A local `declaration` wraps `pprDec` (which calls `ppr_dec(true, dec)`) in `deferred`. A local `signature` wraps `ppr_sig` the same way. `variable` forces the Maybe of the definition by hand with `isJust` and `rts::field`. The TyVarI default builds its own deferred `pprType(noPrec, …)`. The foreign printer has an identical `signature`, and the type printer has its own `laterType` and an inline Maybe check. None of this is wrong, but it is duplicated, and I want one copy of each helper.

I'll put a deferred type and a deferred signature in `detail`, next to `deferred` and the existing `maybeDoc`. Every printer will use those. `variable` will call `maybeDoc(dec, pprDec)` inside its `deferred`, not the hand-written branch. That wrapper still matters. `maybeDoc` evaluates the Maybe as soon as it is called, so without `deferred` a failing definition would throw while the document is being built, not while it is run.

I'll also drop `declaration`. `pprDec` seems to produce a computation that only looks at the declaration when it runs, so wrapping it in `deferred` again adds nothing. `withInstances` and the TyConI case can call it directly. This rests on `ppr_dec` not forcing its argument when it is called, and I still need to confirm that in its definition. If it does force the argument, ClassI, FamilyI and TyConI would start evaluating their declaration at build time. The per-instance `vcat` in `withInstances` stays deferred, because `each` walks the list.

The printers need matching using-declarations. The type printer takes `applied`, `laterType` and `maybeDoc` from `detail` and drops its local `applied`. The foreign printer switches to `docsOf` and the shared signature helper. I don't think the output changes anywhere, since each shared helper has the same body as the copies it replaces.

Tests come in two groups. The first checks rendering for the declaration-bearing forms. A class renders above two instances, and a class with no instances renders alone. A data declaration renders with its constructors, and a type family renders with and without an instance. A VarI with a definition renders "x :: Int\nx = 1". The class uses a unique name, so one run should number it C_0 in both the class line and the instance lines. The second group extends the laziness test with ClassI, TyConI and FamilyI whose fields all fail. It also adds a VarI with a real name and type but a failing definition, to show the Maybe is forced only when that part runs. Each built document has to be created without throwing and then throw when it is rendered.